The project's source no longer matches the house formatting style. Member comments in the preferences file class, and wrapped lines and include order elsewhere, differ from what the formatter produces. The code should be brought back in line with it, without behaviour changes, so format checks pass and later edits show no noise.

In PreferencesFile, the trailing comments on the cursor members group_, pending_, position_, key_ and nextKey_ are padded further right than needed. The formatter's comment alignment would place them two spaces after the longest declaration in the block, which is the std::optional<std::string> pending_ line. The extra padding is probably left over from hand editing or an older style, so any run of the formatter rewrites these lines. I am re-aligning the comments to that column and leaving the declarations, their order and the comment wording untouched.

The other option is to fence the block off from the formatter or relax its alignment setting, but that would fight the style used everywhere else. The same pass also rewraps long lines and reorders includes in several other files, and that is whitespace and order only. Nothing can be tested at runtime. The check is that a dry run of the formatter reports no differences and the build is unchanged.